The choice list tests include one that only repeats the list's creation values back: the control id, raw style and extended-style bit patterns, exact column widths and the label column's alignment. Any harmless change to the look breaks it even when nothing a user sees or does has changed. I want the suite to cover only behaviour that matters, so that such tests stop getting in the way.

ChoiceListLook.CreatedWithItsStyleColumnsAndId builds a ListParent and checks the creation constants one by one. It checks that the control answers to IDC_CHOICE_LIST and that the style has the 0x50014005 bits. It checks that the extended style is exactly 0x62, that column 0 is zero wide, and that column 1 matches SM_CXSMICON. It checks that column 2 is 240 minus the scrollbar and icon widths, and that column 1 is centred. Each assertion restates a literal from the creation code, so the test guards no behaviour. It fails whenever someone adjusts a width or a style bit on purpose. I could loosen it, for example to a check that the columns fill the width, but that still ties the test to layout choices. The behaviour tests around it, such as the selection tests and HeaderHidesAndShowsKeepingItsTitle, already cover what the list actually does, so I am deleting this test.

I am cleaning up the menu protocol tests the same way. I keep only the line-bound check, because it protects a real limit that a receiver reads. Afterwards I need to look at whether ColumnWidth or other helpers in this file have lost their last caller. If they have, I will remove them so the build stays free of unused-function warnings.